The race is currently just a rider on a field and water with a fixed countdown. There are no goals to knock down, and nothing points the way to the next one. There are no splashes or ripples, no fog, no score or messages on screen, and no walker at the finish. Winning only means the clock stops.

The scene should own and wire up all of these so the phases can use them. The attract demo should follow a scripted course, and play should use a real one. Knocking down goals should add time, and the score board should decide whether a run becomes the next demo.

Today Scene::build creates the light, field, water, a rider (AttractRider for the demo, PlayRider otherwise), camera, sky and shadow. It hands them to the phases through SceneParts. RacePhase keeps its own remainingTime_ from a stage-based formula and only counts down while the stage is not cleared. There is nothing to hit, nothing to score and no on-screen feedback. So the header needs forward declarations and owning unique_ptr members for Fog, GoalCourse, HitTest, MessageBoard, RippleSet, ScoreBoard, SplashSet, TargetArrow and Walker. It also needs const accessors for goalCourse() and scoreBoard(), since outside code will probably want to read the course and the score.

The goal course splits like the rider does: DemoGoalCourse in attract mode, PlayGoalCourse in play. Both sit behind a GoalCourse pointer and are built after the score board and camera they depend on. Construction order matters because components take references to each other. Ripples need the rider and water. The arrow needs the rider, the course and the camera. Every new part goes into SceneParts as a reference, with HitTest passed as const.

Teardown needs care too. destroyComponents has to reset the goal course before the rider, so the course record is written first. The score board, which decides whether the run becomes the next demo, has to go after both. A test should pin down that file order, and that a goal knocked down on the last tick still adds its time. It should also check that the demo scene gets the demo course and play gets the play course.